Procedures that have been taken out of use still appear as columns in the piece-wage cross table (opened through OpenQuery(3)), and their amounts still count toward the row totals. A disabled procedure should have no column in that report and no share in its totals.

The test for changed piece-wage reports opens the procedure detail window and then checks its rows. I want it to also open the cross table report and check what it does with the procedure that the test fixture marks out of use, 包装_贴标. The grid should have no column captioned with that name. The total column, found through TotalCol(), should still match the sum worked out from the records. For the person 00007 (赵敏, on row 7) in month 3, that sum is taken over the records with procedure 3. The pay report test in the other file checks the same thing for disabled wage items: no column, and no share in 应发合计, 实发合计 or 含税合计.

The report code probably needs a look. The cross table likely builds its columns from every procedure, and the row total likely adds the amounts from all of them. Both need to skip procedures whose state is not enabled. I still need to confirm which procedure id 包装_贴标 has in the fixture. That tells me whether the expected total, summed over procedure 3, means the disabled procedure's amount stays out of the total or stays in it. The assertions should pin down three things: the column is absent (ColumnOf returns -1), the name on row 7 is correct, and the total is exact.